The benchmark for pictures and recording times a picture from the request to the complete file on disk, but it does not measure the program's real picture path. It swaps in its own timed wrapper around the snapshot save routine through a hook, so the number it prints reflects a test-only route. The program now writes pictures through its own picture writer, and the benchmark should measure that. Picture timing should cover the request until the writer has finished and the file is on disk, without the benchmark installing any callback of its own.

Today the benchmark installs `TimedSaveSnapshot` with `SetSaveSnapshot`. That wrapper calls `SaveSnapshot` with the grabber callback, the length and the frame, then stamps `pictureDoneNs`. The picture loop clears the stamp, sets `StillRequested = 1`, spins until the stamp is non-zero, and uses the stamp as the completion time. At the end it unhooks with `SetSaveSnapshot(nullptr)`. This only works while saving runs synchronously inside a hookable function. Now that the program writes pictures through `PictureWriter`, the hook route no longer matches what the program does. It probably no longer exists at all, which is why the includes of `CSampleGrabberCB.h`, `SaveSnapshot.h` and `SnapshotHook.h` give way to `PictureWriter.h`.

So I need a completion signal that does not depend on hooking the writer. The program already has one: it advances `NextPictureNumber`, guarded by `SaveSettingsMutex`, when a picture takes its number. I can read it under that lock in a small helper, `NextPicture`. A changed number only tells me that a frame was claimed for the picture, not that the file is complete. The writer may still be encoding or flushing. So the wait also needs `writer.Idle()` to be true. The loop records the number before setting `StillRequested`, then polls until the number has moved on and the writer is idle. It then takes `Clock::now()` as the done time.

That gives up the exact stamp taken at the instant the save returned. The cost is at most one 200 microsecond poll interval. That is acceptable and far better than timing a path the program does not use. I could add a timing hook inside the writer itself. But that puts benchmark plumbing into production code, and the idle query is enough.

There are two edge cases. The first is the order of the checks. If `Idle()` were checked before the number changes, the loop could exit straight away, because the writer is idle before it has received any work. Requiring both conditions avoids that. The second is the lifetime of the writer. I construct `PictureWriter writer` after the grabber probe is attached and before warm-up, so it is live for the whole run. It is destroyed at scope end without the explicit unhooking the old code did. I should check that destroying it after `engine.ReleaseGraph()` is fine and that it does not need the graph. The frame-gap and lost-frame accounting through the `OnFrame` probe stays as it is, and so do the recording measurements.

The header comment should say that the file is written by the program's picture writer. For verification, each of the `kPictures` requests should produce exactly one file, one advance of the number, and a finite `toFile` entry. The loop must not hang, which would happen if the writer never reports idle or the number never advances.